When an extension registers a tool with the chart under a command id (the studies tool, for example), nothing on screen learns of it. The chart widget never shows the tool, so a tool that is made visible has nowhere to appear. Registered tools should dock at the right of the chart's canvas while shown, taking their width from the canvas, and take no room while hidden.

Today KvlChart stores command objects in commandObjects_ on RegisterCommandObject and drops them on UnregisterCommandObject. It tells nobody when that happens. Besides the ToolBar listener, the only listener it has is hostedBarsListener_, which fires when AddCommandBar or RemoveCommandBar changes hostedBars_. The widget uses that listener to schedule a queued resync of its rows of hosted bars. I could add a second listener just for command objects. But the widget would react to both the same way, by resyncing what the chart hosts on the next event-loop pass. So I'll widen the one listener into hostedListener_ and set it through setHostedListener. All four mutators will fire it, and the header will expose commandObjects() so the widget can read the registered objects.

Unregister should fire only when erase actually removed something. An unknown id keeps returning S_FALSE and stays silent, just like RemoveCommandBar with a bar that isn't hosted. Register fires after the map is updated, and after the null check that returns E_POINTER. Re-registering an existing id also fires, which is harmless because the sync is coalesced. On the widget side, syncHostedToolBars becomes syncHosted and also docks the tools in a new column to the right of the canvas. The destructor has to clear the renamed listener.

A test should register an OstTool and check that its parent widget lands in toolDock(). While the tool is hidden, the canvas keeps its full width. Once the tool is shown, the canvas shrinks by at least the tool's width and the model's clientRect follows. Hiding the tool again restores the full width.